Every attachment set on a record gets its own encrypted temporary file on disk until the database is saved, even when the data are only a few bytes. Small attachments should be held in memory instead, with only larger ones going to temporary files, and reading, copying and saving should work the same either way.

Right now TPwdFileAttach::SetData always calls TPwdTempFile::Create and writes the encrypted block to a file. OpenContent, CopyBlockFrom and WriteBlocks then reopen that file by path, through the WholeFile helper or an open-and-measure step. For tiny attachments that means a pile of disk files and round trips with no gain, since the save packs small data into a unit anyway. I want data below TPwdFilesArchive::kUnitTarget to stay in memory, keeping the plain content for quick reads and the encoded block for copying and saving. Callers should stop touching paths and ask the temp object for its block and its size, which also means TOpenBlock has to hold a plain TStream rather than a TCryptStream.

The threshold is a strict less-than, so data of exactly the unit size still go to a file. The test should show that a tiny attachment creates no temporary file while large ones still create one each. Files must also still disappear after a save and when the database is closed without saving. The existing "one"/"two" payloads now need to be large noise, or they would no longer produce files.